Saving a file from the simulator writes it into the emulated device's file layer instead of at the PC path the user gave. It should land exactly where named on the PC, with relative names resolved against the working folder, as screenshots already do.

Right now SaveSimulatorFile passes host_file through ScreenshotFile::FileLayerPath. It gives up if that mapping is empty, builds the folders with pk_buildpath, and writes with WriteFileAtomically. So a name the person typed on the PC is turned into a device-side path. Screenshots behave differently: ScreenshotFile::Write creates the parent folders with std::filesystem::create_directories and writes with WriteHostFileAtomically to the host path itself. The two saves disagree about where a file goes.

I'd rather not copy that host-writing tail into this file. Instead I'll split it out of Write into a shared ScreenshotFile::WritePcFile that takes arbitrary content, have Write call it with the encoded PNG, and have SaveSimulatorFile simply forward to it. The pk_buildpath include then goes away here, though other callers of FileLayerPath still need a look.

Edge cases: an empty name now fails with a "no file name" message. A bare file name has an empty parent, so no folders are created. Errors from create_directories are ignored, which probably lets the write itself report the failure.

Tests should pin down that a relative name lands in the working folder, that nested folders are created, that the content is written byte for byte, that an empty name returns false, and that screenshots still produce a PNG at the given path.